The host packaging tool checks packages with its own reader, separate from the one in the device library that the camera runs. The two can drift, so the host could accept a package the camera rejects, or the reverse. The host should verify through the library's reader instead. For that, the library's walk has to tell the caller where it stopped, why, and which values it read. It must also tell the caller which items passed, and stay silent when the caller writes its own messages. Tests should pin this behaviour down.

Today the host's package reader has its own ReadHead, ReadItemHead and CheckItemData. They read with stdio, digest item data in 64K chunks and throw PackageError with readable text: the mark, size, item count, index and data size of a damaged record. The library has its own GetPkgHead and ReadItemHead, which return only a QDUPKERR_* code and print a fixed line such as "invalid update pkg" through QD_LOG_ERR. So the same format is parsed twice. An existing test here already pins that the library digests in 4096-byte chunks with a trace each, and the host copy does not follow that.

I want the host to be a thin layer over the library. The catch is that a bare return code loses everything the host's messages need. Scraping the log output would be fragile. Keeping both readers is the drift I want to end. So the library's verification steps will record a fault in a report the caller passes in. The fault holds the code, the part of the file, the kind of failure, the item number, the raw fields decoded before the check failed, the byte count read and errno on open. The same report carries a flag that gates the library's own error lines and a visitor that is handed each item once it has been verified. The host then builds PackageInfo from the visitor and words its message from the fault.

A few details matter for correctness. Each step resets the fault on entry, so a stale value never leaks from an earlier record. A short item head is zero-filled before decoding, so the noted fields are defined rather than leftover bytes. The pack head distinguishes bad fields from a missing text terminator. The visitor must be called only after an item's data digest matches, so it never reports an item that later fails.

The new test walks several damaged copies of the fixture package with line printing turned off and captures stdout, which must stay empty. Flipping a data byte of item 2 must give an item-data digest fault on item 2, with two items seen. Patching item 1's mark must give an item-head fields fault on item 1, with one item seen. Item 2's size field (probably the data size) is set to 7 and the file cut after 3 data bytes; that must be a short read of item-data. Cutting inside item 1's head must be a short item-head. Dropping the final byte must be a short pack-end with no item and all three items seen. A device name that does not match must stop before any item. A good package with trailing bytes and the right device must report no fault.

In every case the return value must equal the recorded code. The items the visitor saw must have indexes counting up from 0 in order, with descriptions matching the fixture plan. A separate check confirms the values travel with the fault: after the bad mark, the fault holds 0x11223344, index 1 and data size 6. The head is still decoded, so its device id reads "IPC-1".

Alongside this, the steps header gains the report types and the gated error macro. Opening the package moves into the library with close-on-exec. The host reader drops its own file handling and MD5 code. The other library callers of GetPkgHead and ReadItemHead still need a look so they pass a report that prints its lines, which keeps their output unchanged.